The base video adapter reads its PCI identity (vendor/device dword and subsystem dword) through a separate adapter-only PCI reader hook. Tests fake that hook with their own lookup table, so they never check that the adapter reads the same hardware path the rest of the program uses. The adapter's identity should come from the program's normal hardware-access object, and the tests should describe cards as PCI functions on the simulated machine. That way a card's identity is set up once, and tests can count exactly which configuration offsets were read.

Today TBaseVideoAdapter::InitPciInfo calls ReadAdapterPciDword twice, at offsets 0x00 and 0x2C, for the adapter's bus, device and function. It does this only when m_bValid is set. In the tests, the PciIdentities helper installs a lambda through SetAdapterPciReader. The lambda answers from a map of (bus, device, function) to two dwords and counts every call in one shared counter. It returns 0xFFFFFFFF for unknown locations and unknown offsets. When no reader is installed, the identity also reads as all ones. This is a second route to PCI space that exists only for adapters, and its fake does not go through the machine model the other hardware tests use.

My plan is to have InitPciInfo ask TReadWrite::GetInstance(false) for ReadPcieDword at the same two offsets. The hardware-access object probably already exists by the time an adapter is built, so the flag only matters to whoever calls GetInstance first. That still needs a look in TReadWrite. On the test side, SimDisplay should own a sim::Machine, turn tracing on, and install it with platform::SetHardware in its constructor. The destructor clears it with SetHardware(nullptr).

AddPciFunction builds a BasicPciFunction with vendor and device IDs, a display-controller class code and the subsystem IDs, then registers it on the machine. PciReads drains the machine trace into a kept vector and counts reads on the PCI path at one exact bus/device/function/offset. I chose this over keeping a table-driven fake because the machine composes the dwords from the 16-bit IDs itself. The tests then also check byte order: vendor 0x1002 with device 0x73BF must come back as 0x73BF1002.

The PciIdentities class and its uses go away. The PresetFactors test passes the subsystem as two halves, with the low half as the vendor and the high half as the ID. The enumeration test adds functions for both cards and checks VendorDevice and Subsystem on the physical adapters. The order of SimDisplay's members matters: the state dirs and the machine should be built before the library and the temp folder.

The tests should pin down three cases:
- **Valid adapter:** both identity fields match, and offsets 0x00 and 0x2C are each read exactly once, instead of a bare total of 2.
- **Bus-zero case with no function registered:** VendorDevice and Subsystem both read 0xFFFFFFFF, and the 0x2C read still happens once. This shows the read reaches the machine rather than being skipped.
- **Invalid adapters, with a function present at 0:1.0:** no reads at either offset, since InitPciInfo returns early when the adapter is invalid.